When memory runs out and the installed error hook reports "Out of memory!" and then returns, several sparse-matrix routines here (find, spconvert, sp2coo, spfun, colperm) keep going as though their freshly built results had their storage. They then write through pointers into arrays that were never allocated, or hand half-built values on. Under a hook that returns, each of these routines should instead stop and return the empty matrix. The failure has already been reported, and it must not be followed by memory corruption or a crash.

Each of these functions builds a result of a known shape and then fills it straight away. find builds a k-by-1 double column and writes into it. spconvert builds i, j and v with n rows, v complex when needed. sp2coo builds an (n+1)-row table with 3 or 4 columns. spfun builds a 1-by-1 cell and assigns into mr(1). colperm builds a 1-by-cols counts row. When allocation is refused and the error hook returns rather than unwinding, the constructed Mm probably comes back empty or with another type. The loops after it then index addr() or mr() past storage that does not exist.

My fix checks the shape that was asked for right after construction and returns x_M on a mismatch. The check is rows against k, rows against n, cols against cols, and for a cell its gettype() being qv_cell. Other places in the project now check gettype() against qv_cell where they used to check hasstorage(). I avoid that here because for a cell the type is what matters before mr() is used. For spconvert I also require v.isc() when complex, since a refused imaginary part would leave addi() null. In sp2coo the i, j and v vectors come from an earlier find, which may itself have hit the refusal. So I confirm their sizes match n as well as checking r.

colperm needs care: jc is already allocated when counts is made. The early return must call freeIrJc(nullptr, jc) so the column pointers are not leaked. Tests should install a returning error hook and force a refused allocation in each function. They should then check that the result is empty, that nothing crashes, and in colperm that jc is freed. The normal paths, including empty inputs where k or n is zero, should still give the same results as before.